The help viewer test that checks each help command opens its page has grown into a tour of the window's navigation buttons. It clicks back, forward, index and contents on top of its real subject, which makes it longer and more fragile than its name suggests. It should check only that each command opens the right page. It should still compare the window against its recorded form and close on Escape.

Right now HelpViewerOpensThePageOfTheCommand calls viewer.show for a topic, then for Contents, and checks the browser text after each. In between it clicks HelpBack and HelpForward and asserts the pages swap. After the Index call shows "niet gevonden", it writes help/index.html and loops over HelpIndex and HelpContents, clicking each and checking for "Register" and "Inhoud". None of that concerns what show() does for a command. It ties this test to the button names and to the browser's history behaviour. If button coverage matters, it probably belongs in a test of its own, and whether one already exists still needs a look.

I am keeping the show() calls and their checks as they are. The Contents check for "Inhoud" still holds straight after show(), because help/inhoud.html is written just before. The help/index.html write only served the loop, so it goes with it. That leaves Index showing "niet gevonden". One thing to check is the expect_form comparison against HelpWindow.txt. The window now ends on the "niet gevonden" page rather than on Inhoud after the last click. If the recorded form captures the browser's text, it may need updating. The Escape step at the end stays unchanged.